When a vCard import hits a full disk while saving contact photos, the contacts still come in without their pictures. The summary only lists a per-record warning, and the import still counts as complete, so the command line exits with 0. The user should be told plainly that photos were lost and the import is incomplete.

Today in runRecords, when photos.save returns an empty path, the importer pushes a warning with the record number, name and error text, then carries on. Nothing in ImportSummary records that a picture was dropped. complete() only looks at failure, skipped and total, so a file whose photos could not be written still reports success, and the exit code hides the loss. I'll keep the contact import going, since dropping the whole person over a photo is worse. I'll also count the unsaved photos in a new summary field, make complete() require that count to be zero, and have text() add a line saying how many photos were not saved. Failing the whole import on the first full-disk error would throw away contacts that did fit.

The per-record warning stays, so the reason is still visible per person. The PhotoFolder error text should say 磁盘已满 whichever call hits ENOSPC. A test should use a small disk for the pictures' folder and import one small and one large photo. It should check added is 2, one photo not saved, complete() false, a single warning ending in 磁盘已满, the new line present in text(), and only the small file on disk.